Headless button scripts can press pad buttons and keypad keys for either player, but they cannot turn a spinner. That leaves spinner-driven games out of scripted runs. Scripts should accept spinner turns for both players, right and left, just like other presses. The fuzz harness should also accept these presses and check them.

The fuzz harness in fuzz_script parses a script and then checks each ScriptedPress. It checks that the time range is sane, that the press holds something (a mask, a second mask, or a keypad key of either controller), and that keypad keys are in range. The parser and the press struct are gaining a spin byte made of the SPIN_* bits. A script entry holding only SPINR or P2SPINL would therefore fail the "a press of nothing" check even though it is valid. So that check has to count p.spin as content.

I also want the fuzzer to verify that spin never carries bits outside the four defined flags. Because the flags are the low bits 0x01 to 0x08, the simplest check compares spin against the OR of all four, and that catches any stray high bit from the parser's shift for P2. The parser test should pin down that spinr+P2SPINL combines into first-right plus second-left. It should also show that read_spinner returns plus or minus SPINNER_KEY_STEPS only while the press is held.